Looking up a country for an address in a damaged or unusual database file can return a country index that is far too large. This happens when a tree leaf points past the end of the country table. Callers then probably index a country name or code table out of range. A leaf beyond the 256 entries of the largest country table should be treated as "no country" (0), the same as a leaf below the segment start. Genuinely unreadable walks should still report nothing.

Right now a leaf is turned into a country index by subtracting the segment offset. That happens in three places: when filling the top table from a top entry, when following a 3-byte branch pointer during that fill, and at the end of the private slow walk. The result is cast straight to int. Only the lower bound is checked. A pointer below the segment is either a node or, in the slow path, maps to 0. Nothing caps the upper end. A 3-byte pointer can exceed the segment by far more than the number of countries, so `Country` can hand out indexes in the thousands or millions. Anything that uses the index to look up names will probably read out of range. I still need to check those callers.

I'll add one small static helper that maps an offset at or above `CountryLimit` (256, the largest country table) to 0 and returns the rest unchanged. Then I'll route all three conversions through it, so the cached top table and the uncached walk agree. I prefer mapping to 0 over returning nullopt. "Outside the file" and the `Unreadable` marker mean the walk itself could not be followed. A leaf past the table is readable, it just names no country, which matches how below-segment leaves already give 0. The comment on `Country` should say so. A test should build a tiny tree with a leaf at segment+255 (expect 255) and segment+256 (expect 0). It should exercise both a depth inside the top table and one beyond it.